The frameset title is escaped for markup by a hand-written character loop inside the frameset builder, so other places that need the same escaping have nothing to reuse. Give the text-conversion code one shared way to escape the four markup characters. Test it so its behaviour stays fixed.

frameset_title currently walks the title one character at a time. It turns "&", "<", ">" and '"' into &amp;, &lt;, &gt; and &quot;, and copies every other character as it is. protect_markup in the text-conversion code is not a fit for this. It depends on the build settings and the charset, and it replaces characters the charset cannot carry. The title is already in the page's terms, so it needs none of that. I'm adding escape_markup(text) next to protect_markup so frameset_title can call it instead of its own switch. The text-conversion code already has is_plain_text_char, which defines the same four characters, so a small entity lookup fits beside it.

The test should pin down each point of the behaviour. Each of the four characters becomes its entity, and the apostrophe stays as it is. An existing "&amp;" is escaped again, because the input is plain text. Non-ASCII characters such as é and 日 pass through unchanged whatever the charset. Empty input gives empty output.